A few spots in the runtime's formatting and array helpers cram a lot of logic onto single lines. The width-digit loop in BuildFormat and the guarded memcpy in CopyItems each put their body on the same line as the for or if. IToS packs the masking arithmetic inside the snprintf call. This is hard to read and step through in a debugger, and it breaks from the braced style used elsewhere. These lines should be made readable without changing behavior.

In BuildFormat, the loop that reads width digits puts the body on the same line as the for. That body multiplies by ten, adds the digit, and clamps to 1000000 with std::min. CopyItems does the same with an unbraced if that guards a memcpy of n times itemSize bytes. In IToS, the unsigned cases apply the masks table (0xFF, 0xFFFF, 0xFFFFFFFF, ~0ULL, indexed by kind minus 3) inside the snprintf argument list. None of this is wrong. It is just dense, and a breakpoint on the mask or the copy is awkward to place. I will wrap the loop and the if bodies in braces. In IToS I will hoist the masked value into a named const uint64_t, which makes it easy to inspect in a debugger.

I am keeping every expression exactly as it is. That means the 1000000 clamp, the n > 0 guard, the size_t cast on itemSize, and the PRIu64 format all stay the same. I am not rewriting these into helper functions or a different clamp, because that would widen a readability cleanup into a behavior review. There is nothing else that has to follow. Existing tests on format width parsing, array copies, and unsigned IToS output for each kind should still pass unchanged. They are the real check here, along with a case at a very large width that confirms the clamp still holds.